When the user asks to connect Spotify, the sign-in runs on its own while the app waits for the browser. If the application shuts down during that wait, the sign-in task can still resume afterwards. It only checked at the start that the bridge existed, and it kept a bare pointer to the web sign-in session. Shutting down mid-sign-in should be quiet: once the application is gone, a pending sign-in must not touch any of its parts, and it must not report anything. A cancelled or failed sign-in should still just log and leave things as they were.

Today the root view's connectSpotifyRequested signal calls a free coroutine, connectSpotify. The lambda captures a QPointer to the SpotifyBridge and a raw WebAuthSession pointer. The coroutine checks the QPointer once, before calling spotify->connect(*session), and then awaits the outcome. Nothing is checked after the await. The destructor of OrvellaApp deletes the window and then ends a sign-in still waiting for the browser. That resumes this coroutine while the app is being torn down. The QPointer only watches one of the two objects the task depends on, and the session pointer is not watched at all. The task is also logically tied to the whole application, not just to the bridge.

I want a single notion of "the application still exists" that the task can check both before starting and after every suspension. A LifetimeGuard<OrvellaApp> member fits this. The signal lambda hands the coroutine a token, and the destructor calls lifetime_.end() as its very first step, before the window is deleted or the sign-in is ended. Any resumption triggered by the teardown therefore already sees the token as gone. I also make connectSpotify a private static member taking only the token. It then reaches bridge_ and webAuth_ through app instead of capturing separate pointers, so there is only one thing to keep valid. Adding more QPointers would not cover the session, and OrvellaApp is probably not a QObject anyway. The header needs the QCoroTask and LifetimeGuard includes. The function has to leave the anonymous namespace because it is now a member.

Edge cases: the outcome arrives while the destructor is already running. This is exactly the path the early end() covers, and the task returns without logging. The token may also already be dead when the signal fires late. While here, I clarify the comment in start(): the relay hand-over blocks briefly before any window exists. A test should start a sign-in, destroy the app while it waits, and check that nothing touches the freed objects. A second test should check that a normal failed sign-in still logs the info line.